When the gzip writer compresses a recursive selection and two sources in different folders share a name (say a.txt and sub/a.txt), both map to the same output, a.gz. The first is written and the second is refused. Today the refusal only says "Output written earlier in this run". It does not say which source took the output, so the user cannot tell which file ended up in a.gz. The message should name the output and the stored name of the source that was written to it. The first output must still stay intact.

Right now `Compress` keeps the outputs of a run in `FWritten`, a set of paths. When a later source maps to a path that is already in the set, it reports `ErrorCreating` with the fixed text "Output written earlier in this run" and skips that source. The set cannot say which source produced the output, so the message has nothing more specific to say. The stored name, which is `FileOf(source)` for tar results and otherwise `GetStoredName(source, ScanRoot)`, is only computed inside `CompressOne`, and it is thrown away afterwards.

I'll turn `FWritten` into a map from output path to stored name and insert into it only when a member is written successfully. I'll also compute the stored name once per source in `Compress`, right after `ScanRoot` is set and before `OnBegin` fires, and keep it in a member, `EntryStoredName`. `CompressOne` then reads that member instead of working the name out again, so the name in the archive and the name in the message cannot drift apart. Making it a visible member set from `OnBegin` on has a second use: the add job can label per-file outcomes by stored name. That includes skipped existing outputs, a read-only archive that was kept, and errors, which become a "not written" list shown beside the count. The job ignores errors while the name is empty, so I clear the member at the start of each `Compress` call. The new message reads "<output filename> was written from <stored name> earlier in this run". It uses `FileOf(output)`, so the user sees the short output name rather than the full path. The header swaps `<set>` for `<map>`.

A test should set up src/a.txt and src/sub/a.txt and compress them recursively into one output folder. It should check that `Compress` returns 1 and that `OnBegin` sees both stored names. It should check that exactly one `ErrorCreating` is reported, against the second source, with the exact message text. Finally it should check that a.gz decompresses to the first source's content and lists only the first source's stored name. Directory order may vary, so the test should key everything on the order in which `OnBegin` fired.